While listening, there is no way to compare two complete settings on the processor and flip between them. I want an A/B comparison with two settings kept in memory. The header should show which side is live, and a click on the other side should switch to it, just as F8 and the Edit menu entry do. This lets users judge a change by ear.

Right now CWAVRView::CreateControls builds the header, channel buttons and crossover page, but nothing in the window represents an A/B comparison. The core is getting SwitchAb and CopyAb, reached through OnCommand with ID_AB_SWITCH and ID_AB_COPY. The Edit menu gets "Switch to B" on F8 plus a copy entry. The header still needs a visible control that shows the live side and lets the user click over. I'll construct m_pAbSwitch in CreateControls, placed after the channel buttons and before the crossover page. Its callback routes through OnMenuCommand(ID_AB_SWITCH), so a click takes the same path as F8. That way Busy refusal, the history rebase and the repaint of the connection area all stay in the core, and the widget holds no logic of its own.

The widget only lights the live side. SyncFromForm calls Show with Ab().Live(), guarded against a null pointer in case it runs before creation. The view header declares the member and an AbSwitch() accessor, so the test can reach it. A click on the already-live side should do nothing. That is the widget's job and needs a look. The test should check several things. F8 and a header click both switch sides, and the lit side follows. The menu text names the other side. Each side keeps its own values, for example main volume. The existing Undo/Redo menu test must now filter to those two entries.